The solid-cache tests for the kernel no longer say which way the bolt's head gets built. With chamfered prisms built face by face by default, a run writes nothing to the cache for the head's cut. So the test that a bolt of another length reuses the head's cut has nothing to reuse. The first-run write count is also only a lower bound that hides what is stored. The tests should state their build road and check exactly what the cache receives on each road.

The fixture's BoltRun attaches a kernel, hands it a SolidCache on the test folder and adds an ISO 4017 M10 bolt. It never says whether the kernel builds directly or by booleans, so it takes the kernel's default. The kernel's own comment says that default is the face-by-face build. On that road the chamfered head comes out as one solid, and the direct road keeps no single operations in the cache. The first test's comment still credits one write to "the head's cut", and its `EXPECT_GE(..., 2)` would accept extra writes without noticing. I expect the direct run to store just two solids: the fuse with the shank and the finished part. ABoltOfAnotherLengthReusesTheHeadsCut depends on the head's cut being a cached operation, which only the boolean road produces.

I'll give BoltRun a `direct` parameter, defaulting to true, and pass it to `UseDirectBuilds` before anything is built. Existing callers keep the default road. The reuse test asks for `false` on both runs, 50 and 65, so the cut is written on the first run and hit once on the second. Switching the whole fixture to booleans would be simpler, but then no cache test would cover the road users actually get. A test-local kernel flag is also better than deleting the reuse test, since the boolean road stays as the reference and still caches its cut.

The first test should move from `EXPECT_GE` to `EXPECT_EQ(cacheWrites, 2)` and name the shank's fuse and the part in its comment. Its `booleanBuilds == 1` expectation holds on the direct road, because the fuse is still a boolean. The second run's cache hit should be unaffected, though I'll re-check that its expectations still match. The reuse test keeps checking exactly one cache hit for the chamfered head and a valid solid.